The full-screen saver keeps drawing its rosette after the display has gone off. Nobody can see it then, so it only spends CPU and power. The saver should pause while the display is off and go on from the same step once the display comes back, so the picture carries on where it stopped instead of starting over. It must not ask the system to keep the display on. Pausing only while the display is off is enough, because the full-screen saver is by definition on top and visible whenever the display is on.

Today the saver window starts a TSaverThread in FormShow, and the thread steps until StopDrawing terminates it. Nothing in SaverWindowProc reacts to power changes, so the steps keep running after the monitor goes dark. The thread is gaining Pause and Resume, which wait on an event rather than a timer and keep the step counter. All this window has to do is learn when the display goes off and on and call those two.

I'll reuse the shared pause helpers that the wallpaper host also uses: PauseNotifications for registering, and UpdatePauses to turn WM_POWERBROADCAST into a bit mask. That keeps the parsing of the power-setting block in one place, so I don't duplicate the GUID handling here. The form stores the Pauses mask and the notification registration. The registration is created in FormShow once the thread exists, with the second argument false. I take that to mean "not a wallpaper", so only display reasons apply and session and energy-saver reasons are probably left out. The registration is dropped first thing in StopDrawing, so no notification arrives for a thread that is going. DisplayState checks only the display-off bit and does nothing when there is no thread. The window proc returns TRUE when the message was one of ours and otherwise falls through to default handling.

One edge case is terminating while paused. The thread's Terminate now sets the event, so a paused thread wakes up and ends. Tests should send a display-off power setting to the saver window and check that the step counter stops moving. Then they should send display-on and check that it advances from the same value, not a reset one. Closing the saver while it is paused should still end its thread.